A scene with no edge-count line (no line holding both "setAttr -s" and ".ed") is now read as if only its first node mattered. A file that starts with a header comment and then a mesh with edge blocks reports no edge list, even though the library read such files fine before it started reading by node. Maya always writes the count line, but scripts often leave it out. Such scenes should again be read as one node: every edge block, in any node, counts in file order, and the scene's last crease statement is the one replaced. Addressing a node by number, and scenes that do have a count line, should keep working as they do now.

Today, when no node is targeted, the scan treats the node of the first line as addressed until an edge-count line moves the list elsewhere. `startNode` keeps that first node open only through `implicitStart`, which is true when the node line stands at offset 0. In a scene that opens with a "//Maya ASCII" comment, the first createNode line ends that implicit node. The quad's blocks then fall outside the addressed node, and the transfer returns `PELLANDO_NO_EDGE_LIST`. The default mode assumes a count line exists, and it probably should not.

I want a whole-file mode, `wholeFile_`, that is on only when `targetNode < 0`. It turns off at the first edge-count line, where the list restarts as it does now, so scenes with a count line behave as before. While the mode is on, node lines must not end the addressed node. `startNode` therefore tests `!wholeFile_` instead of `implicitStart`, and `inAddressed_` stays true, so blocks in later nodes go on being numbered in file order.

The statements are the harder part. `current_` is reset at each node line, so I keep a separate `file_`. Each time a node ends, its set `marked` and `loose` statements overwrite those in `file_`, which leaves the scene's last ones at the end. `addressed()` returns `file_` while the mode is on. Nodes end both in `startNode` and in `finish`, so I move the `ended_` callback and this bookkeeping into one `endNode`, so neither path misses the last node. A target of 0 or above never turns the mode on, so ordinal addressing is unchanged.

Tests should cover three cases. A scene whose only count line sits in another node still leaves the mesh's blocks unread. The header-plus-mesh scene now transfers and gets the library statement appended. Blocks and a plain statement spread over several nodes number all blocks in file order, so the second block's edges become 2–5, and only the last statement is replaced.